The integration tests for the send dialog repeat the same boilerplate again and again. Every fault on the receiver is built field by field and injected by hand, and every send is the same two steps of choosing a file and pressing Send. This makes the tests long and hides what each scenario is really about. Separately, the pause between bridge-detection tries is a public, writable static on the dialog class, although only the send worker uses it. The tests should read as short scenario descriptions with no change in behaviour, and the retry pause should stop being exposed on the dialog.

Almost every scenario in the test fixture that spoils the receiver's replies does it the same way. It declares a SimFault, sets kind, sets target to SimTarget::Peer, sometimes sets skip and count, and passes it to m_sim.InjectFault with m_peer. The scenarios that send a file almost always call Choose with the name and then ClickButton on IDC_BUTTON_SEND. Together these take four to six lines per fault and two per send, and they push the interesting parts out of the way: which reply fails, how many fail, and which file goes out.

My plan is two small protected helpers next to the existing ones such as Choose and Received. PeerFault takes the kind, the number of replies to let pass, and a count that defaults to one, with -1 meaning every reply after that point. SendFile chooses the file and presses Send. The target is always the peer in these tests, so I leave it out of the parameters and don't make the helper general over targets. A builder or a set of ready-made fault objects would be heavier than six call sites' worth of need, and it would still leave the target repeated. Writing the meaning of skip and count in a comment on the helper also records it in one place, instead of in comments scattered through each test.

The edge case to watch is the defaults. The head-without-acknowledgement test never set skip or count, and the NoAck tests never set count. The helper now writes skip 0 and count 1 explicitly. I need to check that SimFault's own defaults are skip 0 and count 1. If they differ, these tests would quietly change what they exercise. The two silence scenarios pass -1 explicitly, so they keep spoiling every reply after the skipped ones.

I'm not turning every Send click into SendFile. In the unplug test, the second round only clears the list and presses Send again with the file already chosen. Folding that into SendFile would add a Choose that the scenario doesn't have. The unplug fault in that test does become a PeerFault call with skip 2.

On the production side, the pause before each bridge-detection try lives as CHalvickDlg::s_dwBridgeRetryWait. It is a public, mutable static that is defined in the dialog's source and given 500 ms, but only the worker's FindBridge reads it. I'll make it a file-local constant, kBridgeRetryWait, next to kBridgeTries in the worker, with the same 500 ms value. Then I'll remove both the declaration from the dialog header and the definition. Anything else that still refers to the static will fail to compile, so I need to search the project for other uses before removing it.

I'm not adding any new tests, since behaviour should not change. The existing scenarios are the check. The no-acknowledgement restarts, the failure in the middle, the last-packet log line "Num:4 TotalCount:2", the unplugged bridge coming back after fifty tries, the stop during a silent read, and closing mid-send should all pass exactly as before. If any of them changes outcome, it points to a mismatch between the helper's explicit skip and count and SimFault's defaults.